When a hidden command runs past its time limit, only the command itself is killed. Anything it started, such as a server or helper, keeps running unseen. If the wait is abandoned some other way, for example when the while-waiting callback or the output read throws, the command is neither ended nor reaped. Failures while preparing the start are also ignored.

For a command marked `endAllItStarted`, ending it should end everything it started, on POSIX as well as on Windows. Any command that is not waited for to its end should be ended and reaped. Set-up errors should be reported.

Today `RunHiddenAndWait` sets up the spawn through two small wrappers. `SpawnFileActions` opens /dev/null as stdin and dups the pipe onto stdout and stderr. `CleanSignals` clears the signal mask and restores default actions for SIGTERM, SIGINT and SIGHUP. Every `posix_spawn_file_actions_*` and `posix_spawnattr_*` call returns an error code that is thrown away, so a failed set-up can start the command with the wrong descriptors. After the spawn, the pid is a bare `pid_t`. It is killed and reaped only in `EndOutlasting`, which runs when the deadline passes. If `whileWaiting`, `output.Read` or the wait itself throws, the child keeps running, and once it ends it stays a zombie.

The first fix is ownership. I want a `Child` object, the way ninja's Subprocess owns its child, built right after a successful `posix_spawn`. Its destructor kills and reaps unless the child has already been reaped. The timeout path then calls `child.End()` and throws `ThrowCommandOutlasted`, and `EndOutlasting` goes away. The polling `waitpid` moves into `Ended`. One subtlety there: if `waitpid` fails with something other than EINTR, the pid is no longer ours to wait for and may already name another process. So I mark the child reaped before throwing, and the destructor will not kill a stranger. On EINTR, `waited` is negative, `reaped_` stays false, and the loop simply turns again.

For `endAllItStarted` I need the whole tree, not just the leader. The spawn attributes can give the child its own process group through `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. The group then exists from before exec, and nothing the command forks can slip out of it early. `End` sends SIGKILL to `-pid_` when the child leads its own group. That must happen before `waitpid` reaps the leader, while the pid still names the group. Commands without the flag keep the current behaviour: only the command is killed and what it started lives on. On Windows the same flag means a job object with a suspended start, which is in place on that side.

For the set-up errors, a small `Prepare` helper throws `ThrowSystemError` with "Cannot prepare the start of" plus the command's description when an error code is non-zero. Both wrappers take the command and do all their configuration in their constructors. If a step fails after init, the constructor destroys what it initialised and rethrows, because the destructor will not run for a half-built object. `CleanSignals` is now about more than signals, so I rename it `SpawnAttributes`. Both wrappers expose `get()` as const, and the objects can be const locals.

Where an error comes from errno rather than a return value, as with `pipe2`, I switch to `ThrowErrno` with a lambda. That probably captures errno before the message string is built, since building the string could allocate and clobber it. For the same reason, `Ended` saves errno before composing its message.

Tests should pin down three things. First, a command with `endAllItStarted` that starts a long-running background process and then outlasts its limit: after the throw, the background process is gone as well. Second, without the flag, the timeout still ends the command itself. Third, when `whileWaiting` throws, the command is no longer running and has been reaped rather than left a zombie. A command that ends normally must still return its output and status unchanged. The Windows tests need the same checks.